The set of object names we build for a folder costs more than it should. Each name is kept folded as a string of its own on the heap, and each hash slot carries a full-width hash and index. With large folders, building the set allocates once per name. A lookup may follow a pointer to a separate string, and probing walks slots larger than needed. I want the same answers from contains and size, with fewer allocations and a tighter layout that stays fast on folders with many objects.

Today FolderObjects keeps a std::vector<QString> of folded names, one heap string per distinct name. The constructor folds with std::transform into a fresh QString. Each Slot holds a size_t hash and a qsizetype index into that vector. A lookup that hits a matching hash calls isFoldedName on the stored string. So building costs one allocation per name, and a hit means reading a slot that is wider than it has to be and then jumping to a separate string buffer.

I'll put all folded names into a single std::vector<char16_t>. Each name is preceded by one unit giving its length, and the slot records the offset of that length unit. The slot shrinks to a quint32 hash and a qint32 offset, so probing covers fewer cache lines. The comparison moves into a member function, holds, because it now needs m_text. It checks the length unit against base.size() + extension.size() and then walks both pieces, comparing folded units. A packed buffer with a separate offsets array would also work, but it costs a second read. Keeping the length inline means one read into one buffer. Size can no longer come from a container, so I keep a count, m_count, that goes up only for names actually inserted, and duplicates are skipped as before.

There are some edge cases. A length must fit in one unit, so names longer than 0xffff are skipped when building. The header comment says object names are far shorter, so nothing real is lost. The stored hash is truncated to 32 bits, so find compares slot.hash with quint32(hash). Probing still starts from the full size_t hash & mask. A truncated-hash collision just falls through to holds, which compares the full name, so correctness rests on that comparison. The offset is qint32, which limits the total text, and that is probably fine for any folder. Since -1 still marks a free slot, the name >= 0 checks in contains and in the constructor keep working. The algorithm include is no longer needed. The header also has to change: new Slot fields, m_text, m_count and the holds declaration.

Tests should pin down case-insensitive hits across the base/extension split, for example a name given whole and looked up as base plus extension. They should check that duplicates differing only in case count once in size(), that misses where one name is a prefix of another fail on the length unit, and that an over-long name is neither counted nor found.